Bringing up a link to a module over emulated USB is slow. An emulated USB read can wait up to a second for a byte, and synchronisation seems to sit out such a read before it sends its own requests. Link creation should get into step promptly, within the sync wait, and then answer address queries correctly.

During sync, the link's reader probably sits in a blocking get on the emulated USB stream, and that get can wait up to a second for a byte. The sync requests apparently go out only after that read gives up. With a sync wait shorter than a second, the link either fails or comes up late. The stream layer is gaining a non-waiting block read, aStream_ReadAvailable, backed by an optional read-some procedure. The reader can use it to drain what is there without parking inside a long get. That seems better than shortening the emulated read timeout, which would only hide the problem.

In this test file I want a test that pins the behaviour. I set syncWaitMs to 800 through ScopedLinkTiming, below the one-second read. I point CORVANE_USB_EMULATION at the virtual module's port for serial 1A2B3C4D, and unset it right after aLink_CreateUSB so other tests are unaffected. The test then checks that the link is non-zero and that aLink_GetModuleAddress returns aErrNone with address 2. That needs <string> for std::to_string.